In quiet frames, the repeat-field check calls a field a repeat when it is really new motion. The case is a small shape whose edge moves a fraction of a row per picture. That misreads the cadence. Such motion should count as no repeat, while encoding noise in a truly repeated field still counts as a repeat.

Today quietRepeatRatio is 0.5. Where the frame is quiet, a field counts as a repeat only if its beyond-noise samples make up less than half of the other field's. Otherwise it is treated as no repeat. That covers a thin line creeping a row per frame, which lands in each field by turns and so gives comparable counts. It misses a small shape whose edge moves only part of a row per picture. That edge crosses a row in one field while the other field moves less than half as far. Its ratio falls under 0.5, so the motion is taken for a repeat.

I'll lower the ratio to 0.4 and extend the comment to describe this case. The limit is the other side: encoding noise stirs only a few samples of a real repeat, and 0.4 must stay well above that. A test should pin a sub-row moving edge as not a repeat and a noisy repeated field as still a repeat.